Several source lines run past the project's line-length limit. Among them are the block-offset computation in foreground_box and similar long expressions elsewhere. I want them rewrapped so the code conforms to the formatting rules and reads cleanly, with no change in behaviour.

In foreground_box, each row of the volume computes the base block index b0 in a single long line. The line combines k / FOREGROUND_BLOCK, blocks[1], j / FOREGROUND_BLOCK and blocks[0], and with the nesting inside the parallel loop it ends up well past the column limit. Comparable overlong lines exist in padded_copy and its test reference, and in match_blur's r2 ternary. The fix is purely layout. I break after the assignment's equals sign and put the expression on a continuation line, which is the form a formatter would choose. I leave the arithmetic, the operand order and the integer types as they are.

For foreground_box I prefer a plain line break over introducing a helper variable. One expression reads fine once wrapped. In padded_copy, by contrast, pulling the floor into a named local makes the conditional clearer. Nothing else has to change. Behaviour stays identical, so the existing tests should keep passing unchanged, and running the formatter check is the main verification.